The add, import and re-verification flows stop short today. Every finished identification, copy, verification or import, and every confirmation on those pages, drops the player back on the game list without showing results. The flows should continue from their result and message pages, so games actually get installed, verified, or have their sound data imported.

Right now confirm() only checks whether page lies between page_identify and 20, and if so it goes to page_main. show_next_candidate() here does the same thing. The background-job handling in tick() has the same shortcut. So none of the flows that read a finished job's results exist yet. I am moving show_next_candidate out of this spot so it can do real work: the next message, the next candidate, or the end of the add flow. confirm() then dispatches by page range. Identify through candidate continues candidates. Copy and its message go to after_copy. Install verify and its message go to after_verify. Import and its message go to finish_sound_import. Everything from page_verify to page_reverify_message goes to verify_step. The new named message pages replace the bare 20.

The order of the checks does not matter. The page_verify range covers pages 17 to 20, which none of the earlier checks touch, so no check takes precedence over another. The header, tick and command handlers need matching work, and verify_after_run has to be implemented properly too. A test should pin down that an identification which finds nothing lands on page 9, and that pressing OK there returns to the list.